Comparing events during sync costs too much. Every call to EqualEvents, and every SeenForms::Equal lookup for the second event, builds the full seen form of the event, even when both sides hold exactly the same properties. That is the usual case against a server that stores what it was sent. This is wasted work on every sync of a large calendar. We want such identical events recognised as equal cheaply, with exactly the same answers as today. That includes events repaired in code whose properties carry parameters with no stored text, and events that differ only inside a nested alarm.

Right now EqualEvents returns SeenForm(a) == SeenForm(b). SeenForms::Equal reuses a cached form for the first event but still computes SeenForm(b) each time. SeenForm joins per-property entries and the forms of nested components. It leaves out the properties listed in kUnseen, through AddSeenProperty and similar helpers. So the cost lands on every comparison, even when the two components are byte-identical property by property.

I want a shortcut that can only say "equal" and that implies the forms match. The form depends only on each property on its own and on the nested forms in order. So I can use two rules. Two components are the same if their non-kUnseen properties are pairwise identical under some ordering. Their children must also be the same pairwise, in order and by name. I compare properties with the new Property::SameAs. It compares name and value, then the raw parameter text. When either side's parameters were built in code and so have no stored text, it falls back to the parsed params(). I take it that equal name, value and parameters give an equal form entry. I sort each side's property pointers by name, then value, and compare them in step. Properties with the same name and value but different parameters could sort differently and give a false negative. That is fine, because a false result just falls through to the SeenForm comparison. To avoid heap allocation in the common case, I keep up to 48 pointers per side on the stack and spill to a vector only above that. The cheap size checks on props() and children() come first. The recursion into children and null child pointers need care: a null child returns false.

The rejected alternative is caching forms for both sides. That still builds every form once and does not help the one-off EqualEvents calls. Returning the shortcut's negative answer directly would also be wrong, since reordered or quoted parameters can still share a form.

Tests need to pin down a few things. A repaired event whose attendee was built in code with PARTSTAT=ACCEPTED equals the decoded one, in both argument orders. DECLINED stays unequal, both through EqualEvents and through a SeenForms cache. Two events that differ only in an alarm's TRIGGER are unequal, so the shortcut really recurses into children. SameAs itself needs tests too. Identical read lines match. Quoted, reordered, other-value, other-name and parameterless lines do not. Built properties match read ones by parsed parameters.